When a system message arrives on the websocket, its body is written out into log text twice, once for the notify line and once for the target warning. Both lines carry the same text, so the second rendering is wasted work. Render it once, and skip it entirely when logging is off.

Today the Kind::System branch calls loggable(body) separately inside SDK_LOG_INFO for kNotify and inside SDK_LOG_WARN for kTarget. The macros probably evaluate their arguments only when the level is on. So when both lines are emitted, the body is turned into text twice for identical output. With other work already going into making logging cheaper, such as batched file writes, this double rendering is an easy cost to remove. I'll compute the text once into a local string and pass it to both lines. That needs braces around the case so the local has its own scope.

Computing the text outside the macros loses their lazy evaluation, so I'll guard it with logging::enabled(logging::Level::Warn) and use an empty string otherwise. I'm relying on a threshold filter here: if Warn is disabled, Info probably is too, so neither line would print the empty string. That is worth a quick check, since enabled takes no target and the two lines go to different targets. A test can check that both lines carry the same body text when logging is on.